The media layer's public API uses two naming styles at once. Class names carry a legacy "T" or "Av" flavour, and methods are PascalCase (Save, LastError, Open, Report). The rest of the Qt-based code uses camelCase. Callers and tests keep switching between the two styles, which makes the code harder to read and the API easy to misremember. The whole media API should follow one Qt-style convention: camelCase methods and descriptive type names, with the probe named after the FFmpeg backend it wraps. The snapshot writer tests must keep checking exactly what they check today under the new names.

This test writes every picture format with SnapshotWriterImpl and reads each file back through the probe. It also checks encoder settings: TIFF tag 259 must be 5, the PNG zlib header is inspected, every JPEG AC quantisation step must be 1, and the report must contain "yuvj444p". It then confirms that overwriting works and that refused saves leave nothing behind. To do this it calls writer.Save and writer.LastError, and on the probe it calls Open, LastError, VideoCodecName, VideoWidth, VideoHeight and Report. It includes "media/av_probe.h" and uses the AvProbe type.

The problem is not behaviour but naming. The media API is being moved to one convention. Across the other tests the same move shows up: fixture helpers become makeMedia, makeTone and makeVideo, TFormat becomes Profile, TTree becomes TaskRecord, TTerminateInfo becomes TaskEndInfo, and createFfmpegEngine, loadCatalogue and MediaModuleLoader::load follow the same pattern. The probe becomes FfmpegProbe in its own header. This file has to follow, or it will not compile against the renamed classes.

I could leave a typedef from AvProbe to FfmpegProbe and forwarding PascalCase methods so old callers keep building. I am not doing that. It would keep both spellings alive indefinitely, and the point of the work is that only one exists. A clean rename also means the compiler finds every caller I miss, which is what I want. So in this file I swap the include to "media/ffmpeg_probe.h", replace AvProbe with FfmpegProbe, and lowercase the first letter of each method call: save, lastError, open, videoCodecName, videoWidth, videoHeight and report.

I need to be careful about scope. The convention change applies to functions and types, not data members. The other tests keep fields like HasAudio, SourceWidth and TaskIndex, and the OnTerminate callback member, as they are. This file touches no such members, so nothing else moves. The file-local helpers here (TestPicture, GradientPicture, DecodeWithFfmpeg, TiffTag, JpegQuantTables) belong to the test, not the media API. I leave them alone to keep this step to the API rename. The test slots (formats, writerSettings, overwrites, refused) are already camelCase.

Outside this file, the probe header and source, SnapshotWriterImpl's declaration and definition, the module interface that hands out probes and writers, and any application code using the old names all need the same rename. I still need to check whether anything outside the tests, such as UI code or plugin loading by symbol name, depends on the old spellings. The media module is loaded from a layout directory, so its exported entry points probably deserve a look to confirm they are not resolved by string.

The assertions themselves must stay identical, since only names change and behaviour must not. This test should keep pinning down the decoded codec name and dimensions for each format, the LZW tag, the Paeth-filtered best-compression PNG, the JPEG quality-100 tables with a DC step of at most 8, the full-range 4:4:4 pixel format in the report, and the colour tolerance on decode. In the refused cases it should still require that saving returns false, that lastError is non-empty, and that no file, temporary file or folder is left. A green run after the rename shows the new names reach the same code.